Screen-reader users get a poor reading of the font list in the font selection dialog. It does not announce itself the way the other dialogs' combo boxes now do. The editable font box should be read with a proper name, like its counterparts elsewhere in the program.

Right now `frmFontSelect` builds `Combo1` as a plain `QComboBox`. It goes through `placed()` with its object name, geometry and a tooltip describing the installed-font list, and then it is made editable. A comment there says the typed-into box inside names itself as the list does. So the line edit's name is probably taken from the combo. A bare `QComboBox` gives an assistive tool whatever Qt's default is, and that is probably not a useful name. I am already moving the number combo in `frmmenubmp` onto the shared `NamedComboBox` for the same reason, so I want this dialog on the same class too.

I could set an accessible name by hand on this one combo. But a shared subclass keeps every dialog's combos behaving alike, so I construct `NamedComboBox` instead and include its header. The declared member type of `Combo1` probably needs no change if it stays `QComboBox*`, but I still need to check that. Because this combo is editable, I also need to confirm that the inner line edit still picks up the same name after this change. A test should read `Combo1`'s accessible name and its line edit's name through `QAccessible`, both before and after the user picks or types a font.